In the trend tab, the history capacity label is too long, and when the window is at its narrowest it gets cut off from the left. The visible text should stay readable at small widths. The full explanation should remain available as a tooltip and to screen readers.

Right now TrendTab::ShareMemory writes a full sentence into fCapacityLabel: "History: N readings per line, at most M MB". The tooltip carries a longer explanation that names TrendHistory and TrendMemoryMB. When the window shrinks, the label is cut from the left. The first thing lost is "History:", then the count, the part that matters, and the reader is left with a fragment. I could make the label elide or wrap, but the layout apparently cuts from the left regardless. Shortening the visible text to just "count / memory" is the simplest fix, so I'll do that and leave a short comment explaining why the text is terse.

With the label this short it no longer explains itself. So I'll build one complete sentence, starting with "History:", and use it for both the tooltip and the accessible name. A screen reader should then announce the meaning rather than two bare numbers. The count still goes through QLocale formatting, so grouping separators stay the same. A test should check that the label text is exactly the count, " / ", and the memory string, and that the tooltip and accessible name both equal the full sentence.